Opening a profile can lose data. A damaged or emptied encrypted-files index is read as empty, so the profile opens without its password and the encrypted files then look like damaged plain files. A data file that was cut short still parses and goes unnoticed. On open, the "~" backups are refreshed before anything is checked, which can copy a damaged file over a good backup. Each new ".uszkodzony" copy replaces the one before it.

What I want: when a damaged file's backup reads cleanly, the backup takes its place. If no clean backup exists for the index, the profile refuses to open. Earlier damaged copies are never overwritten. Data-file saves that failed and were only logged are reported when the profile closes.

Right now `TEncryptedIndex::Load` returns nothing, and its contract is that a missing or unreadable index behaves as an empty one. For the index that is the wrong fallback. An empty index means no profile password and no "encrypted" marks, so the profile opens unprotected and every encrypted data file is parsed as plain text and reported as damaged. `LoadDataFile` has a related gap: it only notices a parse error. A file cut short at a tag boundary can still parse, so it loads silently with part of its data gone. The open sequence in the profile context also calls `RefreshBackup` on the index, the two message files and the config before loading. `RefreshBackup` knows nothing about content, so it refreshes the "~" copy from whatever is on disk, damaged or not.

I will move the backup handling into the loaders. A file refreshes its backup only after it has read cleanly. When a file is damaged, I first keep it aside, then try the "~" backup, and use the backup only if it reads cleanly too. `Load` will therefore return a `TDataFileResult`. That struct has to move above the index class, and it gains a `restored` flag so the caller can tell "damaged but recovered" apart from "damaged and unusable". For the index, the unusable case must leave the index empty, write nothing, and make the context refuse to open with the error text. Other data files keep the softer behaviour: the tree keeps what was parsed before the damage. I considered just keeping the up-front `RefreshBackup` calls and adding a content check to them, but that would mean parsing every file twice. `RefreshBackup` stays in the header, and its comment will say that the loaders no longer depend on it.

Damaged copies currently always go to "<name>.uszkodzony", so a second failure overwrites the first one, which may be the only trace of real data. I will add `AsidePathFor`. It walks ".uszkodzony", ".uszkodzony.2", ".3" and so on until it finds a free name. If an existing copy already holds exactly the same bytes, it reuses that name, so the same broken file does not pile up copies on every start. The error text has to say where the copy went and whether the backup was used. The CLI message should stop claiming a fixed ".uszkodzony" suffix, and it should also report problems from files the command reads later, such as the archive.

Some subsystems save data files and only log a failure, so `Close` never hears about it. I will give the index a small map from path to reason, with `RecordSave` and `SaveFailures`. A later successful save of the same path clears its entry. `Close` appends the remaining failures and removes duplicates, since one failure may be reported both ways. Callers of `SaveDataFile` probably need to feed `RecordSave`, and I still need to check which ones only log.

Tests should cover these cases. A truncated file ending before its root's end tag is flagged and replaced by a clean backup. When both the index and its backup are damaged, the profile refuses to open and nothing on disk changes. An empty index with no backup still opens as empty. A clean load refreshes the backup, and a damaged load never does. Two different damaged copies end up in ".uszkodzony" and ".uszkodzony.2", while an identical second copy reuses the first name. A failed save that later succeeds is no longer reported at close.